Today the tool walks the whole directory tree first and only then starts reading files, so the processors sit idle while the walk lists thousands of small files. Scanning should overlap with the walk: files should be opened and read as soon as they are listed. The output must stay exactly as it is now, in list order. Early error exits must not leave work running.

Right now tool_main runs dir_search until the directory stack is empty and calls report_walk. Then it checks lost_paths and allocates the 1 MiB read buffer. Only after all that does it build a scan_files_setup_t and call scan_files on the finished list, where each thread takes its share. The kernel cost of opening many small files is the bottleneck, and none of it overlaps with the walk.

I want to split the scan into a begin and an end. The begin call goes before the walk loop, using threads_available() and SCAN_SCRATCH_SIZE. It starts workers that wait on the growing list count. The end call replaces scan_files after the buffer is allocated. The calling thread joins in at that point and merges results in list order, so the output stays as deterministic as before.

The early returns matter. If lost_paths is nonzero, or the buffer allocation fails, the threads are still running. Those paths must cancel the scan before error() and return. A null scan, when only one thread is wanted or the OS refuses the memory, has to be accepted by both end and cancel. Workers also need to tolerate a null path in the list, since the walk may have failed to store it.

Tests should check that a scan running during a walk gives the same tables, arena bytes and drop counts as a scan of the finished list.